When saving a cropped picture as PNG fails, the user learns only that it failed, never why. The PNG writer answers yes or no and discards the cause: no picture, a file that can't be opened, an encoder error, or a failed final swap into place. The save path should be able to report the actual reason in its error message, as the JPEG and TIFF paths already do.

Today PngWriter::write returns false at each of its early exits. Those exits are a null picture, SafeFileWriter failing to open, the unbuffered QFile failing to open, QImageWriter::write failing, a device error after writing or after close, and commit failing. Every one of those components already carries a description, through target.errorText(), out.errorString() and writer.errorString(), but none of it leaves the function. The crop export code being split out of the canvas builds its result from an error string. For JPEG it gets one from exporter.errorText() and for TIFF from tiff.errorText(), so PNG is the odd one out.

I'll add an optional QString* error out-parameter instead of giving PngWriter an errorText member. The writer is a static call, so there is no instance to hold state. A nullable pointer also keeps the change small for any existing callers, though they still need a look since the signature changes. A small fail lambda sets the text only when the pointer is non-null and returns false, so each exit stays one line. The null picture gets its own message because nothing else supplies one. A test should force each path, for example a null image or an unwritable directory, and check that false comes back with non-empty text. It should also check that passing a null pointer doesn't crash.